The code that turns UTF-16 text into UTF-8 is copied in several places: test helpers, the JSON path writer, the Wine name check and the leftover report. The copies differ slightly. I want one shared conversion that all of them use, so names are encoded the same way everywhere.

Right now each place has its own loop that pairs a high surrogate with the following unit and passes the result to AppendUtf8. The test harness has Utf8Of, the Wine and leftover code each have a private Utf8, and the JSON writer has ExactUtf8. ExactUtf8 does not check that the next unit really is a low surrogate. That is only harmless because JsonPathMembers calls it after IsValidUnicode has passed. The harness comment says a lone surrogate is written in its generalised form, and the two private Utf8 copies handle it that way too. Keeping four copies in step is fragile.

I'll move everything onto one Utf8FromText in platform/utf8.h and delete the local copies. That includes the harness declaration, so tests such as ListName and OldManifestLine include the header directly. I'll sort the includes while I'm in them. The shared function has to keep the careful pairing check. A test should pin down these cases:
- a valid pair becomes one four-byte character;
- a lone high surrogate at the end of the text;
- a high surrogate followed by a non-surrogate;
- a stray low surrogate.

Each of the last three should come out as its own generalised three-byte form.